The test fake of the Databento historical API still refuses an end-after-available range in the older form, with `detail` as a plain string. The real API now sends `detail` as an object carrying a case, a message, the status code, a docs link and a payload. Tests that use the fake should see this current form, so that client code that reads the object form gets exercised.

Today FakeDatabento::answer checks whether a query's end is after available_until_. If it is, it returns refusal(422, ...), which builds a body of the form {"detail": "<text>"}. That text names the dataset and the available end time and asks for an earlier end. The client side now reads the `message` of an object `detail` as well as plain text, and the no-data tests already cover object bodies. The fake, though, never emits that shape, so the end-to-end path that parses the vendor's newer refusal goes untested. I'll keep `refusal` for the older form, because scripted tests probably still want it. Next to it I'll add a builder for the object form. It writes case, message, status_code (taken from the status), a docs URL and a raw JSON payload. The payload defaults to "{}" in the header.

For the end-after-available path, the case is "data_end_after_available_end". The message still contains the "available up to '<time>+00:00'" phrase, so any code that pulls a timestamp out of the detail text still finds it. The payload gives dataset, end and available_end, each passed through json_string. The header comment has to say the fake now names the time in the message of an object `detail`. A test should check that a refused range still produces a 422. It should also check that the client recovers the available end from the object form's message.